The tests reach into the concrete .docx document class to open a file on disk and check what was saved. The application header is meant to be the one entry point above the host layer, and it should not pull in the document class or the libraries under it. Tests need a way to open a .docx as a plain host::Document through that header, without going through an application, a lock or a question.

Right now the linking test reopens the saved file with host::docx::DocxDocument::Open, and the project fixture does the same to set its document variables. That only compiles because the application header includes docx_document.h. I am turning DocxApplication into the one public header of the .docx model. It will forward-declare DocxDocument and take a Ui for lock questions and a log for what the reader passed over or mended, so that include goes away and these callers lose the type. I could keep the include, but then the library types show up above the host layer again.

My fix is a small free function, OpenDocumentFile, declared in the application header and defined beside DocxApplication. It forwards to DocxDocument::Open and returns a std::unique_ptr<Document>. It takes no lock and asks no question, which is what these tests want when they read back a file. Every DocxDocument::Open caller above the host layer needs to switch to it. The test should still pin down that a reopened file drops VARDOC_DOC_ID, keeps the lowercase variable and has its text intact. That works because VariableValue and Content go through Document.